Configuration values can only come from the config file today, and the engine always reads one fixed file name. I want to pick which config file to use and override single values from the command line without editing any file. A value given by hand should be read strictly, by the type of the variable it names. A wrong value or an unknown name should be reported and ignored, never half-applied. This matters for scripted runs and quick experiments, such as trying a resolution or turning off fullscreen. A silently misread value would be worse than none.

Right now `KestorEngineFlyHahaJk::Initialize` calls `CVarHandler::Load("KestorConfig.txt")` with a literal path. The only way to apply a value is `ApplyLine`, which takes a whole config-file line plus a source and line number used only to label reports. That fits a file but not a name/value pair from the command line. It probably reports by printing rather than telling the caller whether the value took. The command-line path needs a yes/no answer and a reason, so it can print "Command line: …, ignored". So I'll give `CVarHandler` a call that takes a name and a text and sets the registered variable from that text. It returns false with a message in `problem` when the name is unknown or the text doesn't read in full. An `apply` flag set to false turns it into a check only. `Initialize` then loads a configurable path and applies the overrides after the file, so they win.

The parsing has to be strict, by the variable's own type. A bool takes only "true", "false", "1" or "0", so "True" is refused. An int must be whole and in range, so "3.5" and "99999999999" fail. A float must be consumed completely: no "2.5f", no leading space, no "inf". A vec2 takes "x,y" or "(x,y)", and a lone number fails. Any failure leaves the value untouched. Whether every name someone might override, such as "Screen Resolution", is already registered by the time the overrides run still needs a look. It is created just after them in `Initialize`.

The test should walk a table of name and text pairs in check-only mode. It should assert the return value and that `problem` is empty exactly on success, then confirm nothing changed. After that it applies real values, including one failing int, and checks that each variable holds the expected result.